Several forms each carry their own private helper for creating a named QLabel. The password-change form has a `rotulo` function, and the user, payment-condition and register forms have near-identical copies. That duplication is drifting, because even the argument order differs between files. The password-change form should create its labels the same way the other forms now do, with its own copy removed. Its labels keep the same object names and captions.

Right now `frmasenh` defines a file-local `rotulo(parent, nome, texto)` that builds a QLabel with the given text and sets its object name from a Latin-1 C string. The constructor uses it for `lblAtual`, `lblNova` and `lblConf`. The other forms are moving to a shared `novoRotulo` exposed through `common/ui/Formulario.h`, which takes the name first, the caption second and the parent last. This form's local copy is the odd one out, with the parent first. I'll include that header, delete the local `rotulo`, and pass `QStringLiteral` names so the call matches the QString overload used in the user form. The captions "Senha atual", "Nova senha" and "Confirmação" and the object names stay exactly as they are.

I'm deliberately leaving `campoSenha` and the `Ocupado` busy-pointer guard alone. They're specific to this form, and folding them into the shared helpers isn't what this cleanup is about. This form also keeps its own `setObjectName` and `setWindowTitle` instead of deriving from the shared window base, unlike some sibling forms, so the change stays narrow. The main risk is name lookup: anything that finds labels by object name, such as styling, tests or field services, must still find `lblAtual`, `lblNova` and `lblConf`. A test should build the widget and assert that each label exists under its name, has the right text, and is parented to the form.